The update check handles the server's answer and the install leftovers poorly. Any unparsable answer is reported only as "Invalid update response: not JSON", with nothing about what is wrong or where. Trailing junk, extreme nesting and huge bodies are not clearly bounded, and deep nesting could exhaust the stack. The check should report the parse fault and its position, cap nesting depth and body size, and let a repeated member count by its last value. It should also remove temporary files that a killed install left beside the launcher executable, without touching anything still in use.

Today the check turns every failed parse into one text, "Invalid update response: not JSON", and the tests pin that for both "{not json" and an empty body. That tells a user or a log reader nothing about what went wrong or where. The answer is also read into a general JSON tree, and that reader recurses, so an answer of tens of thousands of nested brackets can overflow the stack before any of our checks run. Nothing sets a ceiling on how much body we accept either.

I want the parse errors to carry the reader's own fault and position: "expected a string key at line 1 column 2" for the broken object, "EOF while parsing, expected value at line 1 column 0" for the empty body, and "trailing characters at line 1 column 47" when a valid object is followed by more text. Depth gets a hard limit of 128 levels. It is reported as "nested deeper than 128 levels" with the column where the limit is crossed, which is column 133 for the 50,000-deep case. Size gets a 1 MiB cap, enforced while reading, so it fails as "Failed to read the update response: response body larger than 1 MiB for url (...)" and not as a parse error. A notes string of exactly 1 << 20 bytes plus its JSON framing goes past that cap.

I am putting the depth check in the reading itself rather than catching a failure after the general tree parses, because by then the stack is already gone. Moderate nesting still has to work. The page gets the raw answer, so other members are kept in raw_json, and an "extra" member whose "deep" member holds 100 levels of arrays must come through with "deep" as an array. Repeated members follow the last value, because that is how the page reads the answer. If our fields took the first "version" while the page took the last, the launcher and the page would disagree. The test repeats both "version" and "notes" and expects 0.1.0 and "new", with raw_json agreeing.

The second need is cleanup. An install writes the new executable into a temporary file beside the current one, and when the install is killed that file stays there. The check learns the executable's path through its options and sweeps that directory, but carefully. A file counts only if it is named exactly as the install names them: a leading dot, the executable's name, ".update-", and six letters or digits. It must be a regular file, so symlinks and directories are passed over and a link's target is never followed. It must not be locked, because a running install holds an exclusive flock on its file. It must not have changed recently, since a fresh file may belong to an install that is just starting.

Edge cases are what the kept list covers. Suffixes of three and seven characters stay. Another program's prefix stays, and so does a name without the leading dot. A ".staged-1.part" file stays. So do the symlink pointing outside, a directory with a matching name, a locked file and a freshly written file. The executable and anything outside its directory are untouched. Two files with matching names, a 1000-byte body and an hour-old mtime must go. Cleanup must not turn a working check into a failure, so the result still has to succeed.

The tests need fcntl, sys/file and unistd to open and flock the held file. Other suites are tightening zip extraction and process starting at the same time, but they only touch this check through shared support helpers.